When a definition lists several details before its class, as in "junge, unverheiratete, adlige Frau", those details end up counted as evidence for each other and for the rest of the definition. Looking up "hoch" then lists "schmal". The details should only tell what the defined word is, so they should not pair with each other.

Within a document, BuildDocuments already knows the first token (begin[d]) and the class token (genus[d], or UINT32_MAX when there is none). Its existing helpers handle pairs that meet at the class, at compounds, or within one entry of a gathering. In ListScorer::scoreKey, a pair whose tokens both sit before the class, or one before it and one after it, still counts as shared context. That is why two definitions of the form "X hoch schmal Gebäude" tie "hoch" to "schmal". I want a new predicate next to the class check. It holds when there is a class, neither token is the defined word at begin[d], and at least one token lies before genus[d]. scoreKey will skip such pairs the same way it skips compounds and single-entry gatherings.

I keep pairs with the defined word out of the predicate, because a detail still says something about the word it describes. I also guard against a d past the end of genus, and against documents with no class, so those fall through unchanged.

The test adds "Stift" and "Turm", both defined as "hoch schmal Gebäude". It checks that "hoch" does not list "schmal". The existing checks for "Flughafen" and "Ofen" must still pass.